Each operation that can fail returns its own small struct pairing a value with an optional error: program runs, parsed dates, digests, downloads, self-update. The shapes differ only by field names, which makes callers inconsistent and repetitive. The program-running interface should report its captured output and its failure reason the same way the rest of the code now does.

Today runProgram returns a ProgramResult. Its error field is empty on success and otherwise says why the run failed: the program could not be started, "exit status N" for a non-zero status, or "signal: NAME". Its output field holds the captured standard output. ProgramResult is only a string value next to an optional error, and the shared outcome::Result<std::string> already has that shape. Dates, digests and self-update are moving to that type too, so I drop ProgramResult and return the shared type instead. The alternative is keeping a named struct per call, which keeps the field-name drift.

This POSIX version and the Windows version must change together. Each now builds an outcome::Result<std::string> and fills value instead of output when spec.out is Output::Capture. The error still comes from waitFor(pid). The header needs to include outcome.h. Its comments on Output::Capture and runProgram should move the error description over. Every caller reading .output probably needs updating to .value. A test should check that captured stdout lands in value, that value stays empty when output is not captured, and that the error strings are unchanged.